The transfer controller currently builds user-facing words itself. It hands the view ready-made question text, pushes a version string through SetVersionText, and flags the HX7S type through CheckHx7S. As a result, the command-line tool, the main window and the test view each stash a version string and reparse prose. The view should receive the facts about a question and the identified module, and each front end should choose its own wording.

Today TransferView has SetVersionText and CheckHx7S, and Ask takes a QString. The controller holds the Czech source strings and helpers such as AddressMismatchText, StoreLeftText and VersionText. The test's RecordingView keeps VersionText and a Hx7S flag only because the interface forces it to, and the command-line view passes its saved VersionText into BackupStore::Keep. I am moving the wording out of the controller. Identity() will return a ModuleIdentity carrying the type, version and port. Ask will receive the question together with its QuestionFacts, and free functions like QuestionText, StoreLeftText(controller, backup) and OldFirmwareText will produce the sentences. I could keep passing text and add the facts alongside, but then there would be two sources of truth.

In the test view I drop the two overrides and their fields, include the new header, and have Ask render QuestionText(question, facts) so the recorded "confirm" boxes still carry readable text. The CLI view does the same and derives the old-firmware notice from Identity() once the outcome is Identified. Tests should confirm that the rendered question text and the Questions list stay as they were. Other views probably need the same updates.